The convergence campaign only drives the engine through its own messages, the way the desktop client does. Scripts use corvena-cli (`run`, `sync --wait`, pause…), and that path is never exercised. The campaign should be able to drive the engine through the CLI too, with the messages way still available, so both paths get checked.

Today RunCampaign builds a CCampaign from the tandrix and refservice paths alone. Each CRun makes its own CMessageFront from the tandrix path, so the message front is wired in and nothing else can be chosen. To let a run use the CLI, RunCampaign needs to know the corvena-cli program and which front to use. I pass it an EFront that defaults to Cli and hand CORVENA_CLI_PATH and the front choice on to CCampaign. Probably the build has to define CORVENA_CLI_PATH the way it already defines the other two paths.

In the campaign, Run builds the front and passes it to CRun. I do it there rather than adding a switch inside CRun because the CLI front needs a log under the run's home, and Run has that home. CRun then only sees CEngineFront. A check at each quiet point asks the front to confirm it is synced, so a CLI that disagrees with the model counts as a violation. A test should run a short campaign on each front and expect no failures.